TComboBox and TEdit each carry their own copy of the rule for whether entering the field selects all its text. The copies can drift apart, so a drop-down box could stop behaving like an edit. The rule should live in one place, and the behaviour should stay exactly as it is today.

TComboBox::focusInEvent currently reads the focus reason and checks whether focusKept_ was set. The focus counts as "returning" when focusKept_ is set and the reason is ActiveWindowFocusReason or PopupFocusReason. The method then clears the flag and selects the line edit's text only when the focus is not returning and the reason is neither mouse nor popup. focusOutEvent sets focusKept_ whenever the focus leaves for another window or a popup. TEdit has the same logic, with its own focusKept_ and its own comment. Two copies of a subtle rule invite divergence.

I will move the rule into a small stateful FocusEntry class next to TControl. It will have selectsText(event) for focus in and left(event) for focus out, and it will own the kept flag. A free function would not work, because the flag has to survive between the out event and the in event. Each widget keeps its own extra conditions inside focusInEvent: the combo box needs its line edit to exist and to have no selection yet, and the edit checks autoSelect_, the input mask and any existing selection. The comments move onto the class. A test should pin down that Tab selects all the text, that a mouse click does not, and that reactivating the window or closing the list leaves the caret where it was.